When a saved game is loaded on a page that starts its own music after setting its picture, the previous page's music keeps playing until that command, and the page's music then restarts. A load should start the music that was playing at the save straight away, and the page's own command of that same music should continue it rather than restart it. Pictures should still be restored as they were when the page began.

MakeSaveRecord fills every media record from SnapshotMedia, so all of them are taken as the page began: the two pictures, and the sound records too. For the pictures that is right, because a load runs the page from its start and the page's own commands draw the picture once. For the music it is wrong. The snapshot still holds the previous page's track, so the load plays that track, and the page's own music command then changes it. If the record held the music playing at the save, the page's command would find the same music already going and would probably let it play on.

My plan is to copy the live g_MediaRecords into the record first, then overwrite only kMediaBackground and kMediaFigure with their snapshots. Adding a sound exception to the existing loop would also work, but naming the two picture slots says the intent more plainly. The header comment needs to say the sound is saved as it stands. The tests that expected the snapshot music, and BGA1000 as the background, now have to expect the live music and the page-start picture. A new test should load a page that plays its own music and check that the music channel's play id is set at the page's first node and is unchanged at its wait.